Some of the enabled-functions code and its tests are not laid out the way the project's formatter now wants. Braced initialisers have no inner spaces, and continuation arguments line up under the opening parenthesis. The code should be formatted consistently with that style so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

The enabled-functions reader and writer work as intended. The attribute name array, the Load_Problem built when an attribute is missing, and the wrapped Xml::append_attribute call for the "Enabled" value all use the older layout. Braces sit tight against their contents, and the wrapped argument is aligned under the open parenthesis. The formatter configuration now puts a space inside braced lists and before them, and indents continuation lines by a fixed amount instead of aligning them. So these lines drift from what it produces. I will reformat by running the formatter rather than editing by hand. That way the source file matches its header (Function_Codes, rows_, and the one-line Is_Enabled, which now has its body on separate lines) and the tests. The include reordering in the tests is also the formatter's sorting.

There is nothing semantic to reason about. Only whitespace and the order of include lines change. The values, the attribute order (FunNum, Enabled, Mnemonic), and the Y/N output stay the same. The existing tests, such as DefaultsWriteElevenRowsOn and WritesTheFixedOrderWhateverTheFileOrder, already fix the exact bytes written. They need no new cases. They only need to build and pass unchanged. The include reordering is worth a quick build check, since those headers probably do not depend on being included in a set order.